Date text from `NowText` and `ShortDateText` still comes out in Windows-1252. A locale that writes "déc." in UTF-8 gets turned into single legacy bytes. The rest of the program's text is moving to UTF-8, so these dates should keep the locale's UTF-8 as it is. Otherwise accented months mix two encodings.

Right now `sw::NowText` and `sw::ShortDateText` take what the locale's time_put facet writes and re-encode it as Windows-1252. So with the `Utf8TimePut` facet the month comes back as "d" plus byte 0xE9 plus "c.", and the test spells that with a hex escape. Other tests are moving their expectations to plain accented literals, probably UTF-8 in the source: project event names, settings author names, shot entry text with a real em dash, picture names, cover file names. In that setting, a Windows-1252 date would be the odd one out. It would also garble wherever it meets other text.

I could keep the conversion and re-encode at each display point. But then one kind of string would carry a different encoding from everything else, so I drop the conversion instead and let the date text through as UTF-8. The classic-locale test is plain ASCII and should be untouched by this. The Utf8 test should pin both the long form "Mercredi, 9 déc. 2026  14 h 05", with its double space, and the short form "9 déc. 2026" as UTF-8 bytes.